Overdrive types whose comb takes its older tap from a different fir pair (OD/Rotary uses gain3, not gain2) cannot derive their drive-procedure names from their amplifier instance list. They must spell every name out again. The names should come from one place, with the tap selectable.

Today `namesOf` turns an `AmplifierInstances` (mix, filter, svf, biquad, svf2, fir) into `DriveProcedures::AmplifierNames`, but it fills only those six names. `AmplifierNames` evidently also carries the filter's direct coefficient and the comb's older tap, since OD/Rotary lists "b0" and "gain3" after the six instances. The six-field return probably leaves those two to defaults, which fixes the older tap on one choice. OD/Rotary now builds its silent section cells from `kSpeakerNames`, so duplicating the same six strings in `kSpeaker` is asking for drift.

I'll give `namesOf` two trailing `string_view` parameters, `filterDirect` defaulting to "b0" and `firOlderTap` defaulting to "gain2", and pass them straight into the result. Callers that already build names from instances should then compile unchanged, but whether the old defaults were also "b0" and "gain2" still needs a check. I'm not putting the tap into `AmplifierInstances`. That struct is used as a template argument for the cell generator, and the tap only affects the procedures, not the cell layout. OD/Rotary should then derive `kSpeaker` from `kSpeakerNames` with "gain3". A static_assert should pin that the derived names match the old literal list, and that a default call still yields b0/gain2.